The test window's two level meters for the recorded answer are only placeholder black boxes. Nothing feeds them, so a user cannot see whether their microphone picks up sound while answering. The meters should show the left and right levels of the recording as it happens.

Today the AnswerRecorder interface offers meterSource() returning a plain QObject pointer, defaulting to nullptr. The test window draws mlvl1 and mlvl2 as boxed black QFrames and never links them to anything. To drive real level meters I want a connector that takes its input from a DSP chain member. A bare QObject cannot be passed as that input without a cast, and a cast would hide a wrong type. So meterSource() should return TMMDSPComponent* instead. A forward declaration in this header is enough, which keeps the audio headers out of its includes. The nullptr default stays, so a recorder with no metering, probably the fake ones in tests, still compiles and simply leaves the connector without an input.

On the window side, mlvl1 and mlvl2 become TMMLevel widgets for the left and right channel, and a TMMConnector links them to the recorder's source. That source is only set when it is non-null. Any existing override of meterSource() still needs checking, because it has to change its return type too. Tests should pin down that the window builds both meters with their channels and does not crash when meterSource() returns nullptr.